The setup program can only take the launcher's programs from a folder, either /payload= or the folder it sits in. It cannot be shipped as a single self-contained installer. There is a second problem with the launcher's self-update. It downloads the installer into the installation's "download" folder and runs it silently without /D=, so setup installs into the default folder instead of the installation it came from. Setup should install from programs carried inside its own file. When it runs from an installation's download folder, it should update that installation in place.

Right now CLauncherSetup holds a plain payload folder path, m_strPayload. CheckFolder tests FileExists on each entry in kPayloadPrograms under that path. StagePrograms reads each one with ReadFileBytes, plus our own module file as kSetupProgram, and stages the bytes. main fills the path from /payload= or from our own folder. A single packed file therefore has nowhere to put its programs. I'm adding a payload object, CSetupPayload. It answers Has, Read and Describe, and OpenThisProgram picks the source: DIR, else our own file when it carries the programs, else beside it. The setup and the dialog share one read-only instance through a shared_ptr<const CSetupPayload>, which avoids reopening it. A damaged or incomplete embedded payload should fail up front with a reason, and nothing should be installed.

For self-update, ResolveInstallFolder currently falls straight from /D= to GetDefaultInstallFolder. I'm adding GetDownloadingInstallation. It checks that our own folder ends in "/" plus kDownloadFolder, and that the parent holds kManifestFile; if so, it returns the parent. Requiring the manifest keeps a stray "download" folder from being treated as an installation. /D= still wins over both. Because uninstall resolves through ResolveInstallFolder, it picks up the same fallback, and that probably deserves a look.

The header now includes SetupPayload.h and <memory>, and the dialog and main change to pass the pointer on. Tests should pack an installer with brevanto-setup-pack and check that it installs on its own. They should also run the packed installer from an installation's download folder and confirm that the launcher there is the one replaced and then starts. A truncated pack should install nothing.